The folder check cannot tell when a record file has lost whole records. A file that was copied in the middle of a change, or an older copy put back, still reads as valid, so the data loss goes unreported. The check should name every record file that is shorter than the last committed change left it, and every such file that has gone missing. Lock files that hold only the counter must keep working.

Right now the lock file holds only the change counter. The check can therefore name files that end partway through a record, but a file cut at a record boundary looks whole. The fix is for each commit to also store every record file's size in the lock file, in a fixed order after the counter. Each size takes eight bytes, and all 0xff marks a file that did not exist. The check then compares what is on disk against those sizes. I flag only files that are shorter, because a file that has grown past its recorded size is probably just a change still in progress. The commit path that rewrites the lock file probably needs updating to write the sizes.

Several cases need care. A file that matches its recorded size says nothing. A slot marked absent says nothing when the file is missing. A recorded size of 0 with no file is reported as missing, with its own message. A lock file of the earlier kind, holding just the counter, gives nothing to compare and must produce no "committed" lines. The test should fix the exact wording and sizes. One case is a diary file of two 241-byte records, 482 bytes, against a recorded 723. Another is an events file with a recorded 0 bytes and no file on disk. Both lines come first in the output.